Writing the program-information file ("tickscope.src") builds the whole text in one string first. For a large program that file runs to tens of megabytes, so memory use peaks needlessly. It should be written out in pieces as it is produced. Callers that want the whole text as a string must keep working.

Today WriteProgramInfo estimates a size from every line's code and instruction count, reserves that much, and appends everything into one std::string before returning it. Its own comment notes the output reaches tens of megabytes. The instrumenter is moving toward streaming its program text into a TextSink from platform/text_sink.h. So I want this writer to accept a sink too, instead of callers holding two huge strings side by side. I keep the piece-by-piece appending into a local buffer, because temporary key strings would cost more than the copying. I drop the size estimate and use a fixed buffer of kChunk, 256 KB, plus a little slack. I hand the buffer to the sink and clear it whenever it reaches kChunk.

I check fullness only at natural boundaries: after each source-file id, each scope id, and each line of code with its instructions. A single line can therefore push the buffer past the chunk size, which is fine. The final remainder always goes to the sink, even if it is short. The string-returning overload stays, built on StringSink, and moves out its Text so existing callers and tests see identical output. A test should compare the sink-fed text against the string overload for a program large enough to cross several chunk boundaries. That pins down that flushing neither drops nor duplicates bytes.